The slot editor tab's base class exposes all its widgets (list, size bars, size labels, colour swatches, sync timer, Function box, import button) as public members. Tests and outside code poke at them directly, so the class's internals are effectively public API. Those controls should become non-public. Tests should reach widgets by object name, and read state through proper accessors, so the class can change without breaking callers.

Right now SlotEditorTab declares sgList, sbWidth, sbHeight, lWidth, lHeight, sLeft, sRight, syncTimer, gbFunction and btnImportPicture in its public section, right after flush(). The tests for the logo and anim tabs read them straight off the tab, and they also read fields like dgLogoRowCell, Anim and Frame. I want to split these members by who needs them. The derived tabs work with sbWidth, sbHeight, syncTimer and gbFunction, the box where a tab places its own commands, so those go to protected, next to state_ and prompts_. The rest are only used by the base class, so they become private along with kind_ and colours_. I could hand out public getters for each widget instead, but that just keeps the same coupling under another name. The widgets already carry object names from the kind, for example sgLogo, sbWidthLogo, lLogoX and LogoTimer, so lookup by name is enough.

Every outside user has to move. The tests should switch to a findChild-style helper, control<T>(widget, name), for the widgets, and use accessors such as selectedRow(), selectedSlot() and currentFrames() in place of the raw fields. Other code that touches these members, such as an import flow that reads btnImportAnimation, probably needs a look too. A test should pin down that each lookup by name finds the same widget with the same values as before: the bar values, label texts, timer interval and column widths.